When a person whose name contains "&" (for example "Tom & Jerry") is loaded as chart 2, the second-chart window should keep that name exactly as stored. The checkbox caption may still display the ampersand doubled so it is not read as a shortcut marker.

Right now `SecondFields` rebuilds `SecondPersonCaption` from the checkbox text. `SetSecondFields` writes that text with every "&" doubled, and `SecondFields` reads it back by collapsing "&&" into "&". That round trip is lossless. A name that already contains "&&" comes back unchanged. The widget's text is a presentation form, so it is the wrong place to keep the name at all. I'll keep the name as loaded in its own member, defaulting to `kSecondPersonCaption`, set it in `SetSecondFields`, and return it from `SecondFields`. Only the box's caption is escaped. I considered a cleverer unescape instead, but the stored string is simpler.

The header needs the `<string>` include and the include that supplies `kSecondPersonCaption`. The test should load "Tom & Jerry" from NAMES.FIL and check that `SecondPersonName` returns it unchanged while the box shows "Tom && Jerry". Unchecking the box still shows "2nd Person". I should check that that path also resets the stored name, so the caption and the name don't drift apart.